Several source files no longer match what the project's code formatter produces. Running the formatter over the VLT650 AAX parameter setup, the host parameter maps, the AAX effect tests and the fake AAX_CParameter gives a spread of whitespace and line-wrapping diffs. Those diffs get mixed into unrelated reviews and make it hard to see what a change really does. I want these files to be exactly what the formatter outputs, with no change to behaviour, parameter order, IDs or test expectations, so a format check passes cleanly.

Right now the kPorts table in the VLT650 parameters file puts one {id, field} pair on each line. The constructor calls for the "In" parameter and for each knob in kKnobs are wrapped at a width the formatter no longer picks. The same drift shows up elsewhere. The VST3 and AAX host maps wrap their initializer lists narrower than the formatter would. host_param is spread over several lines even though it fits on one. The AAX effect tests have misaligned case tables and wrapping that doesn't match. In the fake AAX_CParameter, the constructor's initializer list and SetNormalizedValue are laid out differently from the formatter's output. None of this is a bug. It is only a mismatch between the checked-in text and the formatter's output.

I plan to run the formatter over every affected file and accept its output rather than fix individual lines by hand. Hand edits would drift again the next time someone formats a file. The only risk is an accidental change to meaning. In kPorts, the formatter will pack two pairs per line and align the columns. I need to check that the eight pairs keep their exact order and pairing: Bypass, InGain, Thresh, Attack, Release, Ratio, Makeup, In. The port lookup probably depends on that. In the same way, the host map entries, including the trailing kNone slots, must stay in order. Every constructor argument must be unchanged, such as the default 0.0f, the "Off"/"On" display strings, the 0.0f–1.0f linear taper and the automatable flag.

No new test is needed, because nothing observable changes. The existing AAX effect tests should pass as they are. Their expected logs and case tables are only re-aligned, and no strings or values change. Beyond the build and tests, the useful check is that the formatter makes no further edits when run over these files again.